Every screen view creates its own configuration manager today. The calibration-only view, the settings shell, and probably others each hold a private copy, so screens can hold different configuration state within one process. The launch values also travel as a long list of separate arguments: python path, camera index, camera name, model path, and bridge request ID. Screens should use the application's shared managers and receive the launch values as one unit. A screen should still see fresh configuration when it opens, just as a window of its own would.

Right now CalibrationOnlyView takes the runner plus five loose launch parameters, each copied into its own member. It also builds a private ConfigManager through std::make_unique and passes that to the CalibrationView card. SettingsShellView does the same with its configuration, updater and login-item managers, and RootView threads all the loose values down to both. The result is duplicated managers and constructors that grow every time a launch value is added.

I'll have the view take an AppContext and a LaunchValues by const reference. It uses the context's runner and configManager and never owns them. It stores the launch values as one member, m_launch. Callers of the existing accessors such as pythonPath(), cameraIndex() and bridgeRequestID() keep working, because the accessors just read from m_launch. hasBridgeRequest() and attachToBridgeRequest() read the same struct. Keeping the separate parameters and only sharing the manager was an option, but RootView is already moving to context plus launch values, so the screens should match it. One behavioural difference needs care. A freshly constructed ConfigManager would have read its file when it was created. A shared one may be stale, so the constructor calls context.configManager->reload() before the card is built. The header drops the ConfigManager forward declaration and <memory>, and includes the two service headers instead.

CalibrationView's constructor must accept LaunchValues, and RootView has to pass its own context with its runner substituted. The runner stays a QPointer because the view still does not own it. A null configManager in the context would crash the reload, so every caller needs checking that it supplies one. Tests should confirm three things: the accessors return the launch values, the card receives the shared configManager, and the bridge-attach path passes modelPath and the request ID from the launch values.